A what-if (dry run) of the updater should report every module it would check in each destination, and whether another program holds it. Today the module check stops at the first module that is in use, waits for the running application before each probe, and returns only a yes/no. The report therefore cannot list every module and its state. The normal update's behaviour must not change.

Right now CheckFolder loops over the command entries and skips any name that IsModuleName rejects. For each module it calls WaitForRunningApp and then ProbeModule, and it returns 0 as soon as one probe fails. CheckFile walks the destinations the same way and breaks at the first folder that fails. That is right for a real update, but a dry-run report needs every module in every destination, each with its held state. I'll add an optional callback with a data pointer, the same way checkSpaceEach works with its SpaceSeen. When the callback is null, the old path stays exactly as it is: wait, probe, return early. CheckFile becomes a thin wrapper that passes nullptr. When a callback is given, I probe without waiting and pass folder, filename and held to the callback. I record failure in bResult and keep going, and CheckFileEach no longer breaks on the first failing folder.

Not waiting matters because the what-if run must not block on the application. The report side can look for the running app itself the first time a module is seen. A separate module-listing function would duplicate the IsModuleName filtering and the probe logic, so threading the callback through is simpler. The header still needs the ModuleSeen typedef and the CheckFileEach declaration.

Tests should pin down three things. With the callback set, every module in every destination is reported even after a held one, and the overall result is still 0. Non-module entries are never reported. With no callback, the early return on the first held module is unchanged.